Shift+P plays the same recorded session sound as lower-case p, and there is no way to hear the loaded model's sound while looking at it. Shift+P should instead play the model: it starts from the point clicked in the model's lane, or else from the first point that lane shows. The play line should follow it over the model's lane, and the status bar should say "Playing the model". Separately, the play line now repaints the window on a fixed short interval. It should move at the pace the live picture scrolls, so it costs no more paints than it has to.

Today OnChar sends both 'P' and 'p' to TogglePlayback, which calls StartReplay. StartReplay enters look-back, picks a session frame (m_playFrom if it lies between LeftFrame() and the right frame, else the left edge), and hands a copy of m_session.Sound() to m_replay. It sets the play timer to the constant kPlayTimerMs. The paint code always draws the play line over the session's lane, the lowest rows of the composed picture. FollowReplay maps frames to columns as frame minus LeftFrame(). The status text is just "Playing". Nothing in this path knows about the model at all.

I will give 'P' its own ToggleModelPlayback, which calls StartReplay(true), and keep 'p' on the session. The model's frames do not line up with session frames column for column; the model lane has its own mapping through m_model.ModelFrameAt and m_model.ColumnOf. So m_playFrom, which holds a session frame, is the wrong thing to remember for the model. I will also remember the clicked column in m_playColumn and turn it into a model frame when playback starts, against RightSessionFrame(). If the click hits no model frame, I scan the lane's columns left to right for the first one that maps. If none does, I fall back to the model's FirstFrame(). A m_playingModel flag records which sound is playing. The session branch clears it. The model branch guards on an active model, a replay object, and a model with more than zero samples, and otherwise just returns.

The flag then drives three places. The status text becomes "Playing the model" while playing. FollowReplay's column mapping uses m_model.ColumnOf when the model is playing and still active. The play line is drawn from row 0 with the model surface's height instead of at the bottom with the session surface's height. I check m_model.Active() again in the paint and follow paths so that a closed model cannot point at a lane that is no longer there.

Clicking while playing needs care. The old code restarted only when FrameAtColumn gave a valid session frame. For the model, a click can land where there is no session frame and still mean something, so I restart whenever the model is playing or the frame is valid. I also capture the flag before StopReplay so the restart plays the same sound. OnStart clears m_playColumn along with m_playFrom, so a new recording does not inherit an old click.

For the timer, a fixed 25 ms step repaints the window more often than the live picture scrolls, and each step costs a paint. I will derive the interval from m_framer.m_refreshRate as 1000 divided by the rate, guard the rate with max(rate, 1) against zero, and keep kPlayTimerMs as a floor. The constant's comment in the header should then describe it as the shortest step. Both start paths use the new interval.

For tests, the existing play-back test should press 'p' for the session. It should expect the timer to equal 1000 / RefreshRate(), which assumes the test's refresh rate keeps that at or above the floor. A new part should click at column 30, press 'P', and check the status "Playing the model" and that output.from is (ModelFrameAtColumn(0) + 30) * 11. It should then advance the heard position, fire the timer, paint, and check that the line is white on the top row and not on the bottom row.